The workbook layout tests each load, check and run a batch by hand. That repeated sequence skips the check that the input is actually valid, so a bad example file could fail in confusing ways further down. Also, the workbook writer is moving to a package that stores cell texts in a shared string table. The test that compares workbook parts against the expected XML still does not cover that part, so changes to it would go unnoticed. Both gaps need closing so the tests keep up with the new output.

Today the layout tests in this file build a TZevraModel and a TZevraBatch. Each one then calls LoadInputFile, ValidateInputRows and RunModelOnRows in sequence, without checking InputValid between them. The WorkbookTest fixture in another test file does assert InputValid, so the two copies have already drifted apart. The batch fixture header is gaining a shared helper, RunBatchFile, which does the same three steps and asserts validity with the input path in the message. I'll include that header and call the helper in RowsAreAsTallAsTheirWrappedTexts and in WorkbookParts. A duplicated sequence in every test is exactly where a missing check hides.

The writer no longer goes through libxlsxwriter. It builds its own package, and cell texts now appear to be written as shared-string references. The test support header's ReadSheetLayout already resolves t="s" cells through the new SharedStrings reader, so the row-height test should keep working unchanged. WorkbookParts, however, compares a fixed set of zip parts against expected.xml. Without xl/sharedStrings.xml in that set, the actual texts would drop out of the comparison completely and the sheets would show only indices. So I'll add it to the list between styles and sheet1.

One thing the test must still do is keep replacing the absolute data folder with "[data]" in every part. The shared strings may well hold that path, so the replacement has to apply there too. expected.xml will need the new part added and will probably need regenerating, and that should hold when the locale uses a decimal comma as well. RunBatchFile uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper, not from the test. That is acceptable here because the later checks fail visibly anyway.